The demo database generator fills companies, branches and suppliers without any address or phone, and rural-contribution maps without a guide due date. The guides now print the contributor's address, city, state, postal code and phone, and a map's guide carries a due date, so demo data leaves those parts blank and the guides look broken in demonstrations and tests. The generated companies, branches, suppliers (including the INSS payee) and maps should carry plausible Brazilian addresses, phones and due dates. Everything else the generator produces for a given seed should stay exactly as it is today.

Today generateDemoData writes EMPRESA, FILIAL and FORNECEDOR rows with only their identifying columns: code, name, registration number, plus a few fields such as the cost centre or the supplier's fantasy name. MAPAAPUR rows stop at IDSTATUS. The schema now gains DSENDERECO, NMCIDADE, SGESTADO, NRCEP and NRTELEFONE on those three tables, and DTVENCGUIA on MAPAAPUR. The schema code adds them to older databases as well, so the generator can always insert into them.

The main constraint is reproducibility. Names, CNPJs, amounts and everything else come from one generator seeded by o.seed. If I draw street numbers and postal codes from that same stream, every later draw shifts, and all existing demo data changes for the same seed. So addresses get their own std::mt19937, seeded with o.seed + 1. That keeps them deterministic per seed and leaves the main sequence untouched. A small class holding that generator keeps the draws in one place. Its in(city) returns the five columns in schema order, so each insert can append them to its existing value list.

City and state should be consistent with each other. The state comes from kStates at the same index as the city, and I add a parallel area-code table so the phone's DDD matches the state too. Companies use c % 5. Branches use (c + b) % 5, which agrees with the city already written into the branch name "Filial %1 - %2". The INSS payee sits at index 0. Suppliers have no natural city, so they take one drawn from the address generator itself, again so the main stream stays clean.

The values must fit the declared widths. The phone format "(DD) 3NNN-NNNN" is 14 characters, within VARCHAR(15). The postal code, drawn between 10000000 and 99999999, is always 8 digits. The longest street name is "Avenida Getúlio Vargas" plus ", " and at most four digits, well under 60. The city names and two-letter states fit their columns. Street, city and area code are all indexed within bounds: 0–7 for the eight streets, and 0–4 for the five cities, states and area codes. The order of draws inside in() matters for determinism: street, then street number, then postal code, then the two phone parts. I keep that order fixed.

Each INSERT statement gains the five column names through a shared string and gets the matching count of placeholders. EMPRESA goes to 11 placeholders, FILIAL to 9 and FORNECEDOR to 10. Because the insert arguments now concatenate two lists, I spell out QVariantList on the left-hand side instead of using a bare brace list. MAPAAPUR gets DTVENCGUIA, filled with date(defaultDueDate(start)) so the guide's due date follows the same rule the application uses. This call does not consume the main generator, though I should confirm that defaultDueDate has no side effects.

A test should generate twice with the same seed and get identical rows. It should also confirm that non-address columns are unchanged from what the earlier generator produced for that seed, that every company, branch and supplier has non-null address fields whose state matches its city, that phone and postal-code lengths fit their columns, and that every map has a due date. Running it on both SQLite and Postgres would check that the added columns exist in each.